The per-frame flight update allocates memory every frame. The collision test builds a fresh list of hits on each call, and the panel plan fills a growable glyph list. Once the game is warmed up, the frame loop should allocate nothing, and collision behaviour must stay exactly as it is.

Today collisionHits walks the groups of the mesh, skips any whose box does not contain the position, collects hits into a local std::vector and returns it by value. GameFlightWorld::collisionTest calls it once per frame, so every frame with a hit pays for a heap allocation. I'll keep the returning version for callers that don't care and add an overload that takes the caller's vector. It clears the vector first, then fills it, returning early and leaving the list empty when the mesh is not loaded. The returning version just forwards to it. The flight world keeps a member list and reserves CollisionMesh::maxGroups, so after the first frame the capacity is already there. Keeping the result in the caller's storage avoids an iterator or callback API and leaves the hit order unchanged.

The panel's glyph vector gets a fixed row of seven, enough for two load digits and five clock digits, and addDigit takes that row instead. A test should check that a reused list comes back cleared, that an unloaded mesh gives an empty list, and that both versions give the same hits in the same order.